Matching a parameter name, ignoring case and a leading '@', is written out by hand in more than one place: when looking up a command's parameter and when a call sets an output value. The rule should live in one place, so both lookups cannot drift apart.

Today Command::parametro copies the requested name and strips a leading '@'. It then loops over params_, strips '@' from each p.name and compares the two case-insensitively. If nothing matches, it throws an Error with ErrorConsulta. Llamada::salida repeats the same stripping and comparison, and adds the condition that the parameter is not Direction::Input. The duplicated rule is the problem, and a small shared free function declared in the header fixes it. I'll call it mismoParametro. A member of Command would not do, because Llamada needs it too. The function strips at most one leading '@' from each side and compares with Qt::CaseInsensitive, which keeps the current behaviour. An empty name still matches only another empty name or a bare "@".

I'll update salida to use the same function, and I'll check the direction first there. A test should pin down that "@Folio", "folio" and "FOLIO" all resolve to the same parameter. It should also check that parametro still throws for an unknown name. Finally, salida should skip an input parameter that shares the output's name.